Copying one object's state into another works today only because every class overrides the public `Assign` directly. The base classes therefore cannot run shared logic around every assignment. Callers should keep using `Assign` exactly as before. Each class, such as the button group item and button group properties, should supply only its own copy logic and still fall back to the parent when the source type does not match.

Right now `TcxButtonGroupItem` and `TcxCustomButtonGroupProperties` override the public virtual `Assign`. Each does a dynamic_cast of the source. On a mismatch it forwards to the parent's `Assign`. On a match it copies its fields; for the properties class that is inside a `BeginUpdate`/`EndUpdate(true)` scope. The related classes are moving to a protected virtual `DoAssign` hook, with `Assign` probably left as the single entry point in `TPersistent`. These overrides have to follow, or they would no longer override anything or would bypass the base.

I rename the overrides to `DoAssign`. Every upward call becomes the parent's `DoAssign`, both in the mismatch branch and the main-path call inside the update scope. Going back through the public `Assign` from inside the hook would run the base wrapper a second time for the same object. `FItems->Assign(source->FItems)` stays on the public `Assign` because it copies a different object and should get the full entry-point treatment. The header declarations for these two classes need the same rename, probably into a protected section, which still needs a look.

Tests should pin three things. Assigning one item to another copies the caption and other fields. Assigning properties copies columns, items and word wrap. A mismatched source still reaches the base fallback. The derived radio group classes should also be checked to chain correctly through these hooks.